A lines report for two images that differ in many places is slow and heavy. Today every listed difference is kept in memory until the comparison ends, and only then written out. On a long common range, the second core only helps when the second half is equal. Where that half also differs, the first core compares it alone. The lines report should be written while the differences are being found, with nothing kept per difference. Both cores should do real comparing on long ranges. The lines must still come in address order, and the totals must stay the same.

Today `CompareImages` builds one `Comparison` for the counted addresses and one for the ignored ones. Each feeds its own `DifferenceReport`, and for a lines report the report stores runs and byte pairs for every difference. When the common range is at least 8 MiB long, the first core compares the lower half. Meanwhile the second core runs `FirstLineFrom` over the upper half, which only finds the first address where a line may arise. The first core then compares from that address to `hi`. If the second half differs early, the second core has bought almost nothing.

I want the lines written through a `TextSink` as they are found, so the caller can ask for `ReportDetail::kTotals` and keep no lines. To do that, `Comparison` gets an optional line stream. Every `AddDiffering` and `AddOneSided` call goes to the report and, when a stream is set, to the stream. One-sided lines need the defining image's bytes. So in `ListOutside` the byte pointer is computed before the fill check, and `ListOneSided` passes the bytes of whichever image defines the stretch. Only the counted comparison ever lists; the ignored one just counts. I attach and detach the stream together with `BeginLines`/`EndLines`, so the union and common-range windows list exactly what they list today. When the images share no address, nothing is streamed, as the header comment says.

For two cores I drop `FirstLineFrom` and let the second core compare the upper half fully. It uses its own pair of reports and its own `Comparison` objects, each with its own `ReadBlocks`. Its lines go to an in-memory sink. Afterwards `DifferenceReport::Append` joins the later reports onto the first ones. `Append` has to merge a range or run that runs across `mid`, and rebase run indices and pair offsets. The buffered text then follows the first core's lines, with the header written first if none came yet.

Buffering the second half's lines without limit would bring back the memory problem, so I cap it at `kLaterLinesAtMost` lines. When the buffer stops, its stream reports where it stopped. After following the buffered text, the first core compares from that address to `hi` again. This pass uses throwaway totals reports and writes lines only, because those differences are already counted. I keep this over simply serialising the second half, because the common case is either few differences or a fully equal half. A side effect is that if the comparison fails partway, some lines are already out; the header comment says so.

Elsewhere, the command line streams only for the `lines` form without `max-lines` or `with-symbols`, since those need the whole report afterwards. It then writes the report's tail with a new `WriteLinesReportEnd` and flushes.

Tests should check that the streamed output is byte-for-byte what `WriteLinesReport` produces from a kept report for the same images. They should cover a range of at least 8 MiB with differences in both halves, and a run that straddles `mid`, so `Append` has to merge it. They should cover a second half with more lines than the cap, which forces the rerun, plus ignored ranges, union span, and images with no differences at all. `Append` alone needs tests for each detail level: adjoining and separate first ranges, and continued and new runs.